The sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next. Short `if` statements are wrapped in some places and not others. Long parameter lists and initializer tables are broken by hand in whatever way the author chose. This makes reviews noisy: every edit tends to bring its own reflowing, and real changes get lost among whitespace churn. The code in the driver, its tests and the camera simulation should all follow one mechanical layout, with no change in behaviour.

In this file the helper `UsesFirstSharpness` is a one-line function. `ReadKeyParameter_Default`, `InitializeColorObject_Default` and `ReleaseColorObject_Default` each open their brace on the signature line. Two tables are packed by hand. The `entries` array for the registry query puts two or three `{name, pointer, required}` triples on each line. The `values` array in `InitializeColorObject_Default` sets out the defaults as min, max, current triples, one setting per line. Other files have the same kind of drift. The test helpers use same-line braces and pack long pair lists. The colour object code splits short `if` bodies onto their own lines. The sensor renderer wraps `readout`'s parameters early.

None of this is wrong, but nothing enforces it, so each author's habits pile up. I don't want to fix it by hand file by file, because that would just create a new set of habits. The plan is to apply one formatter-driven style everywhere and accept what it produces. Function definitions get their opening brace on its own line. A short `if` whose statement fits goes on one line. Parameter lists fill the line before wrapping. A braced initializer that doesn't fit on one line gets one element per line.

That last rule has a cost in `InitializeColorObject_Default`. The values array becomes a long column of single numbers, and the eye can no longer pick out each min, max, current triple. I could keep the hand grouping by turning the formatter off around that block, or add a comment per triple. I'd rather not scatter exemptions this early, because each one becomes a place where the style quietly stops applying. The `entries` table reads fine one triple per line. In the other file, `kColourStartValues` keeps its trailing range comments, and the formatter aligns the columns beneath them, so that table stays readable on its own.

The change must be purely whitespace. The `entries` table still holds `kQueryEntries - 1` elements in the same order. The zeroing and filling loops are untouched. In the colour defaults, the `static_assert(sizeof(values) == kColorDefaultBytes)` checks only the array's declared bound, not how many elements are written, so an element dropped by accident would be zero-filled rather than fail to compile. The order of the values matters, and reflowing keeps it.

The same pass has to cover the tests, the colour object and parameter code, and the sensor renderer's header and source, which must agree on the `readout` signature layout. In the test `Write` helper, the `ASSERT_EQ` call now wraps its `STATUS_SUCCESS` argument onto a continuation line. That is again only layout. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than just the files I happen to touch.

No new behavioural test is needed. The existing registry and property tests should pass unchanged, and that confirms nothing moved. What is worth pinning down is stability: running the formatter a second time over the result should produce no further edits. That would be a good check to run before merging, so the layout doesn't drift again.